Saved servers can be read and written in two ways. The options store has its own reader and writer. Its writer takes "address:port" strings and a separate password list, and splits each string on its last colon. The saved-server records code covers the same [servers], [ports] and [rcon] sections. Two copies of the same file format can drift apart. A fix made in one may never reach the other. I want one way to read and write the saved-server list, built on whole records. It must keep today's behaviour: blank addresses are dropped, IPv6 addresses keep their colons, and a failed write leaves the file untouched.

Today `readSavedServers` counts n up from 1. It reads `server`n from [servers] with a 200-character buffer (`kListBuffer`) and stops at the first empty address. For each address it also reads `port`n from [ports] and `rcon`n from [rcon]. `writeSavedServers` takes entries and passwords as parallel string lists. It splits each entry on its last colon, because an IPv6 address holds colons too, and it trims the address. It skips a blank address, since the reader would stop there and lose every server after it. It fills blank triples up to `previousCount` so that stale keys are overwritten. It writes everything with a single `file.write(keys)`. If that write fails, it returns a `ServerListWriteResult` with failedPart "Server" and the file's error code and description.

The record-based saved-server code works on the same sections. So the options store should stop owning this format rather than duplicating it. I remove both functions and `kListBuffer`, which nothing else in this file uses. Keeping them as thin wrappers over the record code would still leave the string-splitting interface in place, and that interface is what invites mistakes with IPv6 addresses. Callers should hand over address, port and password together. `ServerListWriteResult` belongs with the server list, so it moves into the records header. That header then no longer needs to include the options header. Whatever the records source still uses from the options store, it will probably have to include directly.

The record writer must keep every guarantee described above. It must leave out an address that is blank after trimming. It must pad with blanks up to the previous count. It must write in one replace, so a new address never sits next to an old password. On the read side, a record for "::1" with port "28960" must come back as the entry "::1:28960".

Every caller has to change: the large-file benchmark builds records instead of entry and password lists, and the main-window settings test calls the record functions. That test should check three things. First, a record with a whitespace-only address is dropped, and a later server4 key is never reached. Second, the IPv6 entry reads back intact with its password. Third, a failing write with a previous count of 2 leaves the file byte-for-byte unchanged.